When a verify finds differences, the message box and the fleet window's result tooltip show them as raw lines in the form "channel 4 bandwidth: 宽 -> 窄". These lines use internal field keys and stored values, and they ignore the interface language. A user reading in English sees Chinese values next to an untranslated key. Each difference should read in the user's language, using the same column caption and value text the channel grid uses, for example "Channel 4 Wide/Narrow: Wide → Narrow".

Right now reportOutcome appends the first kDifferencesShown entries of outcome.differences to the report unchanged. When there are more, it adds a translated "另有 %1 处不同" note. frmFleet::showOutcomes joins all the differences into the tooltip as they are. The lines come from the verify job in a fixed "channel N key: old -> new" shape. Nothing turns the key into the grid's caption, and nothing puts the stored value through the grid's display text.

I'll add one free function, differenceText, outside the anonymous namespace so that frmFleet and the language test can call it. It matches the line with an anchored regular expression, then searches the columns from kRxFreq to kTxPower for the one whose channelFieldKey equals the captured key. It builds the text from a translatable "信道%1 %2：%3 → %4" using columnCaption and valueText. Reusing those grid helpers keeps the wording identical to what the user already sees in the grid. Doing the conversion at display time leaves the job's output untouched, and that output is probably what kvprog-cli prints. If the line doesn't match the pattern, or the key isn't one of those columns, the function returns the line unchanged, so other kinds of difference still show. The value groups are greedy, so a value that itself contains " -> " would split at the last arrow. Keys must be word characters.

Both callers map each line they show through the function. The header needs a declaration, and frmFleet and the language test must include it. The test should pin down the English rendering of a bandwidth difference: "channel 4 bandwidth: 宽 -> 窄" must become "Channel 4 Wide/Narrow: Wide → Narrow". That checks the caption, both values, the translation of the template and the arrow together.